A program started from this process, whether the open-with program or a browser started through the desktop's opener (xdg-open), inherits every descriptor that is not close-on-exec. That includes files opened since start-up by this process or a library in it, as a toolkit does with its theme files. If a descriptor the process came with was closed and its number given to another file, the program gets that other file under the old number. A started program should get exactly the descriptors this process came with, still leading to the same files, and nothing else.

Today the starter forks and execs the program, so the program inherits whatever the process holds open without close-on-exec at that moment. Our own code can mark its descriptors close-on-exec, but a library's descriptors are out of our hands. Another thread can also open a file just before the fork, before that file can be marked close-on-exec. The leak therefore cannot be fixed at each open. It has to be fixed in terms of what the started program receives.

The code suggests two obvious alternatives, and neither works. Closing everything above 2 in the child would drop descriptors the process was deliberately handed, such as a `3<` redirect in a batch run. The console program test relies on descriptor 3 reaching the open-with program. Setting close-on-exec everywhere cannot reach descriptors a library opens and cannot beat another thread's timing. So I record, once at entry, which descriptors are open and which file each one leads to. When the child starts a program, it keeps only those that are still open as the same file and closes the rest. That comparison by file is what catches a number that was closed and reused. The snapshot is taken by `take_descriptors_at_entry`, declared in `platform/appkit/entry_descriptors.h`. The starter's header comment needs to say that the started program gets these descriptors and no others. The program's entry probably has to call the function early, and that still needs a look.

The test has to control the moment of entry. The snapshot belongs to the whole process, and the test binary's own entry has already happened, so each row runs in a forked child. In the child I open "came" and "reused", take the snapshot, then open "other" and "opened". I `dup2` "other" onto the number of "reused" and close the spare, which gives a reused number and a descriptor opened since entry that is not close-on-exec. The child writes the three numbers it cares about to the parent over a pipe. It then starts the program, exiting 0 if started, 10 if the set-up failed and 11 if the start failed. The parent's assertion message names those codes.

The started program is a small script. It lists `/proc/$$/fd` as lines of number and link target. It writes the list to a temporary file and renames it into place, so the parent never reads a half-written marker, and `wait_for_file` is enough. The parent parses the list into a map from number to target. Then it pins down two things. The number "came" was opened at must still lead to "came". No descriptor at all may lead to "reused", "other" or "opened". Checking every entry, rather than only the reported numbers, also catches a leak at a number I did not predict.

The test runs two rows: the program started directly by `open_with_application` on a trusted program, and the program reached through `open_url`. For the second row I set `BROWSER` to the script and `XDG_CURRENT_DESKTOP` to a generic value, and clear `DISPLAY` and `WAYLAND_DISPLAY`. That should probably make xdg-open fall back to `BROWSER`, which also checks that the descriptors survive passing through the opener's shell. Where `/usr/bin/xdg-open` is missing, that row is skipped and counted through `table_rows`, with a note naming the xdg-utils package. The folder is set to mode 0755, probably so the trusted-program checks accept a script that no other user can change.

The test file also needs `<map>` for the parsed listing, alongside the new header.